Importing a large browser-exported bookmark file is heavier than it needs to be. The UTF-8 file ends up held in memory twice, and the import does extra work per address. Imports of hundreds of thousands of bookmarks should take less memory and less time.

Right now ScanBookmarkHtml takes the bytes by const reference and hands them to DecodeFile. DecodeFile returns a fresh string in every branch: substr after a BOM, a copy of bytes for declared, valid UTF-8, and DecodeLegacyText when no charset is declared. So the file exists once as bytes and once as text. If both functions take the string by value and ImportFromFile moves its buffer in, the UTF-8 paths can erase the BOM in place or simply return the parameter. With no declared charset, I can check IsValidUtf8 directly and fall back to Gb18030ToUtf8. That keeps the documented "else UTF-8, else GB18030" order and probably matches what DecodeLegacyText did, but I should confirm that.

TrimmedAddress walks every address to its end. If the last byte is visible ASCII (above 0x20 and below 0x7F), no trailing code point can be trimmed, so end is text.size(). When nothing in the kept text is a tab, CR or LF, it can be returned directly. Tests should pin down that CJK text is kept, and that DEL, U+0085, and a zero-width space followed by a tab are trimmed. A truncated multibyte tail must stay.